After the lab service is killed hard while a console keeps sending, some sequence numbers end up neither stored nor in a recorded gap. This happens especially for the ones sent before the archive first heard from a run. The stored gap reason "never received" also misleads. Every missing number should be accounted for, with an honest reason.

Today the store records a gap only when a new sequence number jumps past the last one it kept for that generator and kind. SequenceGap covers that case and labels it "never received". If the archive has no last sequence yet, for example after a restart with nothing kept, or with a console that was running before the service listened, a first number above 1 just becomes the starting point. Numbers 1 up to one below it vanish without trace. "Never received" is also inaccurate. After a kill -9, messages may have arrived and been lost because the archive stopped uncleanly. So I'm rewording it to "not delivered or lost when the archive stopped uncleanly".

In ApplyEvent and ApplyReading I'll add a check for when there is no last sequence and the number is above 1. That records a gap from 1 to seq-1, timed from the run's start if known, with its own reason. If a drop gap is already pending for that kind, I'll reuse SequenceGap so the reasons stay consistent. The archive tests and the CLI gaps output expect the new text and need updating. A serve test that kills the service five times under load should show every sent number is stored or inside a gap, and verify should pass.